Files unpacked from an archive (for example a spanned ZIP) can only be finished through the copy path, which takes mode and modification time from a source file on disk. There is no such source. We need a way to finish such a file with sensible permissions and the archive's recorded date, or the write time when the archive has no date.

Today PendingFile::commit(const File&) fstats the source. It then applies copyMode(st_mode) via fchmod, sets st_mtim via futimens with the access time omitted, and then does the lock-keeping rename. That is fine for copies, but an extractor writing from a stream has no descriptor to stat. I'll split the work. A private commitAs(mode, timespec) does the chmod, utimens and rename. The existing commit becomes fstat plus commitAs, and an fstat failure now sets the error and discards explicitly. A new commit overload takes an optional QDateTime and uses mode 0644. I'm not faking a source File or adding a mode parameter to the public API, because extracted files have no mode to preserve.

Time conversion needs care. An absent or invalid time maps to UTIME_NOW. Otherwise I split the milliseconds from toMSecsSinceEpoch into seconds and nanoseconds, and I normalise a negative remainder for dates before the epoch. The header only needs a forward declaration of timespec. Tests should check a stored date round-trips, that no date gives roughly now, that the mode is 0644, and that pre-1970 dates come out right.